When the relay connection ends under the supervisor's control loop, the log reports it in the wrong place. The loop stops and destroys every workspace first, and only after it returns does the session log "relay closed the control stream" or the read-error warning. So the teardown appears before its cause. Orderly versus failed ends are also told apart by matching reason strings. I want the tunnel loss logged exactly once, at the moment it is seen and before any teardown, with the same texts as now. Callers should also learn why the loop ended, not just a yes/no.

Today `run_control_loop` returns a bool, true when the tunnel is lost. It logs a control-stream end or failure only while its connection still runs. When the multiplexer itself ended, the session handles it. After the loop returns, it checks `tunnel_down && session->mux.ended()` and calls `report_connection_end(session->mux.end_reason())`. That function uses `clean_connection_end`, which compares the reason against two literal strings. The header promises that every workspace still in `table` is stopped and destroyed before the loop returns. So a connection end is always logged after the teardown it caused.

The cause is that the loop has no view of the connection. It holds only the `MuxStream`, so it cannot tell a stream the relay closed from a stream that ended because its whole connection went away. I will pass the `tunnel::Mux` into both overloads of `run_control_loop`. At the turn where the read ends, the loop can check whether the connection ended and decide what to log right there, before teardown. A small helper in the source file will pick the text:
- If the connection ended, it is INFO "relay closed the control stream" when the end is orderly, otherwise WARN "control stream read error; treating tunnel as down" with the connection's reason as the error.
- If the connection did not end, it is WARN with the read's error message when there is one, otherwise INFO.

For orderliness I would rather ask the multiplexer's end value through `orderly()` than keep string comparisons. Those comparisons would silently misclassify any new reason text. Once the loop tells the end itself, `clean_connection_end` and `report_connection_end` have no callers and go away with the `<string_view>` include.

The bool return also hides why the loop ended. I will return an enum with three values: `Shutdown`, `StreamEnded` and `HeartbeatFailed`. The session still needs only "lost or not", so it compares against `Shutdown`. A heartbeat failure keeps its own WARN, told by the heartbeat task. It must not also trigger the stream-end message, so the loss stays told once. The session must drop its post-loop report and pass `session->mux` to the loop. The session's separate change to open the control stream as a control-use stream is unrelated to this ordering.

Tests need a connection that can be ended on demand. The test transport will end its reads with an eof code, for the relay closing, or with another code, for a failure, after optionally handing out some final bytes. A backend whose create can be held open will keep teardown work pending, so the test can check the order. The tests should pin down:
- An eof end yields the INFO text and a failure yields the WARN text with the reason as the error.
- Each is logged exactly once and before any teardown call.
- The loop's result is `StreamEnded` in both cases and `Shutdown` on the shutdown signal.